When a run cannot get the memory it needs, the failure it reports should always say how many bytes were asked for and what they were for. At present, that "what for" can be lost in exactly the situation being reported: when memory is short. The process's last-resort message never includes it at all. Run-sized allocations also report a shortfall in two different ways, a returned value in some places and a thrown error in others, so each caller handles it differently. Every such shortfall should reach the run's single catch and produce the same complete cause line.

Today `OutOfMemoryError` keeps its purpose in a `std::shared_ptr<const std::string>` built in the constructor. If that allocation throws, the purpose is quietly dropped. The error exists precisely because memory ran out, so the words are least likely to survive when they matter most. `WriteOutOfMemoryCause`, the allocation-free line for the process's last net, never prints the purpose either: it prints only "could not allocate N bytes". Meanwhile `OutOfMemoryCauseOf` goes through `OutOfMemoryCause` in the failure header, which does allocate. The same error can therefore produce two different lines depending on which path reads it.

I want the purpose stored inside the error itself, in a fixed array with a stated capacity of 1024 bytes and a size beside it. Then construction, copying and throwing allocate nothing beyond the exception's own storage. Long purposes, probably file paths, are cut with the failure module's cut logic: at a whole UTF-8 character, ending in " [...]". That means `CopyCut` and `WholeCharactersWithin` have to be declared in the failure header, along with the mark. A shared string would keep copies cheap, but it cannot avoid the allocation. A small fixed buffer cannot hold a long path. A kilobyte makes the error larger to copy, but that is acceptable for something thrown once per failed run.

With the purpose always present, `WriteOutOfMemoryCause` can print "out of memory: could not allocate N bytes for <what>" into a caller-supplied span. `OutOfMemoryCauseOf` can then simply call it on a stack buffer, so both paths give one line. `kOutOfMemoryCauseSize` grows to 96 plus the purpose capacity, so the longest line fits: the fixed words, a 20-digit count and a whole cut purpose. An `OutOfMemoryError` with no purpose, and any plain `std::bad_alloc`, gets the generic "the run could not have the memory it needed" line. I'll document that in the header, together with the promise that a run fails with this cause under its step's first line rather than aborting.

Next, the two guards. `AllocateForRun` returns `std::optional<MemoryShortfall>`, while `AllocateForRunOrThrow` throws. `CheckRunAllocation` throws an error that carries no purpose. I'll keep a single `AllocateForRun` that throws `OutOfMemoryError(bytes, what)` in three cases: when `RunAllocationRefused` is true, when `allocate` throws `std::bad_alloc`, and when it throws `std::length_error`. `MemoryShortfall` goes away, and so do `OutOfMemoryCause` and `NoteOutOfMemory` in the failure header. `ReserveFreshBuffer` becomes void and throws the same way.

Every caller that tested the returned optional has to stop doing that. Every caller of `AllocateForRunOrThrow` needs renaming. The coder's allocator, which used `CheckRunAllocation`, has to move to the guard or an equivalent throw that carries its purpose. Those call sites across the project still need a look. Dropping `<optional>` from the header may also break files that relied on it arriving indirectly.

Tests should pin down several things. A limit refusal is never tried, and it yields an error whose `bytes()` and cause line match exactly. An allocation below the limit runs and throws nothing. A refused `ReserveFreshBuffer` leaves the buffer's capacity at zero. A thrown `std::bad_alloc` and a too-long `reserve` (a `std::length_error`) both become the same cause. A size beyond the address space is refused untried. Anything else the allocation throws passes through untouched. Good additions would be a purpose longer than the capacity that ends in the mark on a character boundary, and a copy of the error that keeps its words.